Two durability and correctness gaps in model file handling need fixing. When a Core ML archive is unpacked, the archive is deleted before the new names in the models folder reach disk, so a power cut can leave neither the archive nor the model. Deleting a catalog file also removes a ".next" that another writer has just produced and still holds locked. Both should be fixed.

Today unpack_coreml_archive renames the work folder into place, moves the sidecar, and immediately removes the archive and the scratch tree. The extraction flushes the unpacked files and their folders, but nothing flushes the entry in the models folder that the rename created. After a crash the archive could be gone while the rename was never persisted. I'll call files::sync_folder_of(t) before io::remove_file_quietly(a) and return an error naming t.parent_path() if the flush fails. That leaves the archive in place so a later run can retry. I flush only the parent folder, because the extract code already handles everything beneath it.

In delete_catalog_file, once the ".part" lock is free, the code queues the ".next" for unconditional removal. But a writer renames its verified ".part" to ".next" while still holding the lock, so a locked ".next" is a finished download. I'll try part_lock::remove_if_free on it and remove its sidecar only when that does not return EWOULDBLOCK. This mirrors what discard_model_leftovers now does. A test should delete while a ".next" is held locked and check that it survives.